Finding each quad centre's square and corners is slow on large meshes. The walk over the faces under a square keeps its visited faces in a plain vector and searches it linearly, and the centre loop runs on one thread. The centres should be handled in parallel, and the square's face walk should scale like the line tracer's does. The printed output must stay identical to a single-threaded run, in the same order, so logs remain comparable. That needs the visited-face bookkeeping to be shared and not duplicated.

The exact line tracer in this file keeps a small class in its anonymous namespace to remember which faces a traced line has already entered. It searches a short vector while the vector holds at most 32 entries. After that it copies everything into an unordered_set and uses the set from then on. exact_tracing builds one from start_face, and next_crossing takes it by const reference to skip faces it has seen. square_is_regular, in another file, does the same job with a bare vector and std::find, so a square that covers many faces pays a linear search on every step. The helper can't be reused there while it is private to this file's anonymous namespace.

I'm moving the class, unchanged in behaviour, into the shared header under the name face_visits. Then both the tracer and square_is_regular use it. That header now has to include <algorithm> for std::find. It probably needs <unordered_set> too, which I still need to confirm. Here I only delete the local class and update the two places that name the type: next_crossing's parameter and the local in exact_tracing. The threshold and the switch-to-set logic stay exactly as they are, so tracing results don't change.

The sharing matters because extract_quads_simple is about to call centre_corners and square_is_regular for every centre in parallel. Each call builds its own face_visits, so no state is shared between threads. A test should check that tracing and square regularity give the same results before and after, including a walk that crosses more than 32 faces. It should also check that the quads and the printed output match a serial run.